Some PNG files make the decoder misbehave: when the first image-data chunk is empty, the decoder copies that chunk into a buffer it has not created yet. Empty chunks are legal, but no encoder starts the image data with one. We want such files refused cleanly, so that decoding returns nothing instead of running into this fault. Ordinary PNGs must still decode as before.

DecodeCounted already refuses some inputs up front that this decoder version handles badly: JPEG segments that do not fit, bad portable-map headers, and run-length PSDs at 16 bits. PNG has no such check. A file whose first IDAT chunk has length zero reaches the decoder, which copies into a buffer it has not made yet. I don't try to change the decoder's behaviour here. I add a PNG check in the same style as the others, because this case is rare enough that refusing it costs nothing real. Stripping the empty chunk out of the input would mean rebuilding the byte stream, which is far more work.

The check first confirms the eight-byte PNG signature. It then walks the chunks from offset 8. For each one it reads the big-endian four-byte length and compares the type bytes at offset four with "IDAT". On the first IDAT it reports whether that length is zero. Otherwise it moves on by 12 plus the length. The loop runs only while at least eight bytes remain, so reading the length and type stays within the data. A chunk length that runs past the end just ends the walk with false, and the decoder rejects that damaged file the way it does today. Only the first IDAT matters, so an empty chunk later in the stream is left alone. Non-PNG input returns false at once.

The test takes a valid PNG, inserts a 12-byte empty IDAT chunk before the first real one, and expects refusal. Existing tests should still show that the unmodified PNG decodes.